Building the neural palette lookup costs more time and memory than it should. Every smallest colour cell gets its own copy of its candidate list, even across large stretches of the colour cube where a single palette entry is the only possible winner. The coarse pass also tests every palette entry against every coarse cell. I want the per-cell tables built faster and stored more compactly, with identical mapping results: the same nearest entry and the same tie-breaking by search order, for palettes of any supported size.

Today BuildCells works in two fixed levels. It first filters all palette entries for every coarse cell, which is twice the final cell size, into a flat buffer indexed by coarseStart. Then, for each smallest cell, it filters that coarse cell's entries again and appends the survivors to candidates_. cellStart_ records where each cell's run begins. The filter keeps an entry unless one judge beats it everywhere in the cell, the judge being the entry nearest to the cell's farthest colour. That keeps every possible winner, plus entries that can tie, because search order may still pick those. The cost is that the coarse pass does work proportional to the number of coarse cells times the palette size. Every smallest cell also stores its own run, even when a whole region collapses to one entry.

The cause is the flat structure. Contiguous runs addressed by cellStart_[c] and cellStart_[c + 1] force one private list per cell, so two cells can never share one. I want to subdivide from the whole 256-cube downwards by halving each channel, eight children per cell. Each cell filters only its parent's survivors, so far fewer entries are tested at each level. Once a cell is left with one entry I stop dividing and write that single list to every smallest cell inside it. For that, each cell needs its own (first, count) pair instead of the prefix array. I'll pack it into cells_ as first << 8 | (count − 1). Storing count − 1 lets a full 256-entry list fit in eight bits, and it means a stored list always has at least one entry. CandidateCount decodes the count, and Nearest and MapRow read through it.

I considered keeping the two-level scheme and just adding more fixed levels. But that still writes one list per smallest cell and can't share lists, so the recursion is the simpler way to get both savings. The geometry helpers Farthest and Dominates no longer need TNeuron or the sorted_ member, so I move them and the cell type into an anonymous namespace and work on plain blue/green/red arrays. That lets me drop TNeuron::Channel and the class-scope TCell, Filter, CellIndex and the static declarations. CellOf becomes the only index function, fixed to kCellShift. A small builder holds the colours and the smallest size, and calls back with each finished cell and its kept list. BuildCells uses that callback to append candidates and fill cells_.

Some edge cases need care. The kept buffer per level is a 256-entry array, which relies on positions being uint8_t, so it matches the palette limit. The first index sits from bit 8 up of a uint32_t, so candidates_ must stay below 2^24 entries. With sharing that should be far under the limit, but it's worth a check. The judge is always kept, since its margin against itself is zero, so no list ends up empty for a non-empty palette. An empty palette would leave the judge null, just as before, so I still need to check that the constructor never reaches BuildCells with n_ == 0. When a one-entry cell is emitted above the smallest size, the fill loops step by the smallest size over the cell's range, so every covered index gets written. At the smallest size each loop runs once.

Some lists may now differ from the old ones, because each level's judge comes from the parent's survivors. Every list still keeps every entry that can win or tie in its cell, so lookup results shouldn't change.

A test should compare MapRow against a brute-force nearest search that uses the same Key tie order, over all or many sampled colours. It should cover a one-entry palette, a full 256-entry palette, duplicate colours and entries on cell boundaries. It should also assert that every cell is filled and that CandidateCount is at least one everywhere. For a one-entry palette, every cell should share the same single candidate.